The test fake player can answer at once, hang until released, or vanish, but it cannot answer slowly while staying alive. So nothing checks that a slow player costs the host one time budget per call rather than one bound per message. Tests need a fake that delays its answers: all of them, or one chosen message.

Today FakePlayer::handle logs each message, looks up its script and hang/vanish triggers under mutex_, then answers straight away. A hang blocks until release(), which probably looks like a dead player to the host. The case that matters for the new per-call deadline in PlayerWindow is a player that answers every send, only late. No send fails on its own bound, yet many sends together can overrun the call. I add a global delay and a per-message map. A per-message entry overrides the global one, so setting a message to 0 makes it answer at once even when everything else is slowed. The delay is read under the lock, but Sleep runs after the lock is released, so sync(), messages() and re-scripting stay usable while the fake sleeps.

Each message is logged before the sleep, so a send the host gave up on still shows as received. Tests should time each plugin call against a limit a little above the one-second budget. They should check that late answers show up as a failed send (no text, "--:--", nothing posted), not as the answer 0. They should call sync() between calls so an answer still in progress does not leak into the next call's time.